The standings screen labels its two league cards with the placeholders "LEAGUE 0" and "LEAGUE 1". The playoff bracket does the same, and the team cards use a hard-coded "EASTERN/WESTERN LEAGUE" division table that agrees with none of them. Every screen should show the game's own league names, and the same name for a given league everywhere, so players are not shown three different names for one league.

Today, `card` in the standings maker takes the league's title as a `const char *`, and `makeseasonst` passes it the literals "LEAGUE 0" and "LEAGUE 1". The real names are in the program's text table. One shared helper, `leaguename`, will read those names, put them in capitals and add "LEAGUE". Once it exists, the standings cards should call it rather than keep their own strings. That is the point of the exercise: a second set of spellings is exactly how the screens drifted apart. The helper returns a `std::string`, so `card` has to accept a `const std::string &` instead of `const char *`. I should check how `card` uses `league` inside the body. Whatever draws it has to accept a string, or be given `.c_str()`.

The same helper fixes the playoff bracket's two headings. A `divisionname` built on it replaces the old `divisionnames` array on the team cards, and the leaders screen gets a titled background per league. A test should pin down that league 0's card reads the table's first name in capitals followed by " LEAGUE", and league 1's reads the second. It should also check that the standings text matches the bracket text exactly for each league.